Archive member names in Windows-1251 that differ only in the case of Ч or Я (bytes 0xD7/0xF7 and 0xDF/0xFF) are not treated as colliding on case-insensitive folders. One member can then silently replace an earlier one on extraction. Those pairs should collide as well.

Today FoldCodePage lowers 0xC0–0xDE, except 0xD7, by adding 0x20. That range fits Windows-1252, where 0xD7 is × and 0xDF is ß, neither of them a capital. In 1251, though, 0xD7 is Ч and 0xDF is Я, and their small letters sit exactly 0x20 higher. So a case-insensitive file system joins those names, but our fold keeps them apart. A missed pair is the harmful direction, because it lets a member overwrite another. The fix is to fold the whole range 0xC0–0xDF. As a side effect, in 1252 this also joins × with ÷ and ß with ÿ. That is acceptable, because an over-eager fold only refuses an archive. Tracking the code page instead isn't possible, since the name carries no code-page information.

The comments in FoldCodePage and in the header's FoldMemberName doc need to describe the new range and the 1252 side effect. The FoldMemberName test row that expects "\xD7" and "\xF7" not to fold is now wrong. It should become a true case for "\xD7\xDF" against "\xF7\xFF", so that both new bytes are pinned. The UTF-8 ×/÷ row must stay false, because the UTF-8 path is separate.